Item ids that come from the server are only checked when the client puts one into a request path, and any length is accepted there. The store, the saved copy and the log lines take ids unchecked. One id rule, with a length cap, should hold everywhere the client handles an id.

Today `ClienteDaAPI::idDeItemValido` holds the only id check. It rejects an empty id and anything other than ASCII letters, digits and "-", but sets no upper length. `Cofre::aplicar` stores whatever id arrives, and `EnvelopesSubstituidos::ler` loads ids from disk as they are. An item whose id the client could never send back still ends up in the store, in the sealing label, in the copy and in log lines. I move the rule onto the item type as `ItemCifrado::idValido`, with `tamanhoMaximoDoId` set to 128, and make `idDeItemValido` delegate to it. That way the vault code does not depend on the network client for the rule, and the two checks cannot drift apart. The comment on `idDeItemValido` changes to point at the shared rule and state the limit.

The vault drops an item with a bad id before doing anything else with it. It counts these items and logs them once per applied answer, using a few examples escaped through `textoParaRegistro`. The envelope record skips bad ids when it reads the file. Tests should pin down these boundaries: an empty id fails, 128 characters pass and 129 fail, non-ASCII letters fail, and dropped items never reach the store.